The extract, split and compress dialogs take their "same folder" destination from a single app-wide selected-folder setting. They do not use the folder the user is actually working in when the dialog opens. The tooltip and the output path can therefore point somewhere stale.

Each dialog also writes its remembered options to the settings file with its own hand-written list of section and key names. These lists are easy to get out of step with how the settings are read. The dialogs should use the caller's current folder, and each section's options should be saved consistently with loading.

Right now CUnCompressDlg reads theApp.m_settings.m_strSettingSelectedFolder in two places. It shows it as the IDC_SAME_PATH tip, and in OnApply it uses it as the output when m_bSamePath is set, deciding whether to add that folder to the history. The divide, file compress and item compress dialogs do the same, and so does the runner in CAppSettings. That global is shared state, not something tied to the job being started, so the "same path" destination depends on whatever last set it. The fix is to pass the current folder in. RunUnCompressDialog and its siblings take a strCurFolder argument and set dlg.m_strCurFolder before showing the dialog. The dialogs then use m_strCurFolder for both the tip and the output, which keeps the tip and the real destination in agreement. Callers of the Run* functions have to be updated to supply that folder, which I still need to check. The member also has to exist on the dialog classes.

WriteChecks currently writes SamePath, AutoFolder and AfterOpen under "UnCompress" key by key, and the runner repeats the same writes. The settings file is moving to a table keyed by SettingSection, so I'd have these call theApp.m_settings.Save(SettingSection::UnCompress) rather than keep a parallel list of key strings. One wrinkle is that WriteChecks runs after StoreChecks, and Save reads from m_settings, so StoreChecks must have copied the checks in first. A test should pin down two things. With SamePath on, the output and history entry should be the passed folder. After saving, reloading should return the same check values under the same keys as before.